Numeric command-line options such as -speed and -frames currently reject a value with a leading plus sign: "-speed +5" fails with "+5 is not a whole number". Users and wrapper scripts sometimes write explicit signs or leading zeros, and "+5" plainly means 5. The wanted behavior is that a leading "+" is accepted on these whole-number options, so "-speed +5 -frames +007" gives speed 5 and 7 frames. Negative values should still be rejected, but as out of range rather than as malformed.

The whole-number parser behind -speed and -frames today treats "+5" as not a number, and the bad-case table pins this with a SpeedSign entry expecting "-speed: +5 is not a whole number (a whole number from 0 to 100)". It already rejects "1e2" the same way, and it reports values past the limit, such as 1000000001 for -frames, as out of range. So there are two separate failure messages, "not a whole number" and "is out of range", and the question is where signed input belongs.

I want a leading "+" to be skipped before the digits are read, and a leading "-" to be parsed too and then caught by the range check, so "-5" gives "-speed: -5 is out of range (a whole number from 0 to 100)". Treating a sign as part of a number and letting the bounds decide is more consistent than listing signs as syntax errors, and the message tells the user what is actually wrong. Exponents like "1e2" must still fail as not a whole number. Leading zeros after the sign, as in "+007", should parse as 7. A lone "+" or "-" with no digits must still be "not a whole number", and the check must not let a sign slip in before the geometry offsets, which have their own grammar. The window-id parse for XSCREENSAVER_WINDOW probably uses a different routine, and the existing "DaemonNegative" case expects "-5 is not a window id", so I need to confirm that path is not affected.

For tests, I turn the old SpeedSign bad case into a good case: "-speed +5 -frames +007" on an own window at the default 1280x720, with speed 5 and frames 7. A new SpeedNegative bad case pins the out-of-range message for "-5". The other cases stay as they are.